The shared executor adds threads far too eagerly. Any time a task is posted while the idle threads are fewer than the queued tasks, a new thread starts. A burst of quick tasks therefore inflates the thread count, even though the existing threads would clear the queue almost at once. The pool should grow only when queued work stops moving because every thread is stuck in a blocking task, so the thread count follows blocked work rather than the rate of work. Callers that submit many tasks together also need a way to post them all in one call.

Right now `post` pushes the task and calls `spawnLocked()` whenever `idle_ < queue_.size()` and `live_ < options_.maxThreads`. The decision is made at post time and looks only at how many tasks are queued, not whether any of them are stalled. So a producer that posts faster than one loop iteration can add threads until it reaches `maxThreads`, and those threads then linger until `idleTimeout` expires. Every post also calls `cv_.notify_one()` unconditionally, even when no worker is waiting.

I want to move the growth decision to a dedicated monitor thread, started in the constructor. I'll count completed tasks in `finishedTasks_`, incremented under `mu_` once a worker re-locks after running its task. The monitor sleeps on its own `monitorCv_` while the queue is empty. Once work is queued, it waits up to `options_.stallTimeout` at a time. It spawns a thread only if all of these hold: the queue is still non-empty, `idle_` is zero, no task finished since the last check, and `live_ < maxThreads`. The obvious alternative is to keep a post-time heuristic and make it stricter, for example by comparing against idle threads only. That still cannot tell a busy pool from a stuck one. Only the absence of progress over time shows that threads are blocked.

There are some details to get right. After waking from the empty-queue wait, the monitor must reset `seen`, so that an old counter value does not suppress a spawn on the very first tick. `post` should notify the monitor only when the queue goes from empty to non-empty, so the monitor is not woken on every post. The worker wake-up should happen only when `idle_ > 0`, because busy workers pick up queued tasks when they loop. A `wait_for` can return spuriously before the timeout. In that case a check might happen early, which is worth keeping in mind. The destructor has to set `stopping_`, notify `monitorCv_` as well as `cv_`, and join `monitor_` after the workers. The header needs the new option, defaulting to 10 ms, plus the counter (hence `<cstdint>`), the condition variable, the thread member and a rewritten class comment. The new batch call takes the lock once, appends every task, and issues `min(idle_, tasks.size())` notifications. It returns early for an empty vector or while stopping, and reaps finished threads just as `post` does.

Tests should pin down four behaviours. A burst of many short tasks should leave `threadCount()` at the core count. A set of tasks that block longer than `stallTimeout` should cause threads to be added until the blocked work can proceed, never exceeding `maxThreads`. Batch posting should run every task. Destroying the executor, both while the monitor sleeps on an empty queue and while it waits on a stalled one, should return promptly without hanging.